While a figure is being drawn, the user cannot hold the pen still or call off commands already queued behind it. A pause should stop drawing by the clock, and resuming should continue where it stopped without catching up. Cancelling should throw away waiting commands but never a queued Exit.

CommandRunner already keeps a queue_ of waiting commands, a history_, and a pace that sets operations per second against the clock. Nothing in it can stop clock-driven drawing or empty the queue short of running it. The viewer wants keys for pause, single step and dropping waiting commands. So the runner needs a paused_ flag, setPaused taking the current time, and dropWaiting. Resuming has to restart the pace from `now` rather than from the pause start. Otherwise the first frame after a long pause would draw everything it owes, and the session test expects exactly 16 ms' worth (2400 operations) after resuming. advanceBy still draws while paused, which is how a single step works. dropWaiting keeps Exit and leaves the figure under way untouched.

Pressing Exit should probably lift the pause so the program can end. That likely sits in the session or in the runner's press path, and it needs a look. Tests should pin down several things. No clock progress happens while paused. Steps draw exactly their share. The pause is not made up after resuming. Dropping leaves Exit, and the history holds only what actually ran. Operations are never lost, repeated or reordered under random key use.